The argument validation at the top of g01hbc is written out by hand. Each check repeats the same steps: test a condition, build the error record with explicit casts to long, then return. The null-array check uses a long ternary chain, and the tail check uses its own if/else ladder. Other routines across the library are moving to one shared style for these checks. g01hbc should follow that style. Callers must see exactly the same behaviour: the same error codes, the same argument names and messages, and the same order of precedence among failures.

Today g01hbc clears the error record and then runs a fixed sequence of checks. It checks that n is between 1 and 10. It checks tdsig against n. It requires tol > 0 only when n is at least 2, and maxpts >= 4*n only when n is at least 3. It checks that tail is Qel_Central, Qel_LowerTail or Qel_UpperTail. It checks that the arrays this tail reads are non-null, in the order a, b, mean, sig. For the central tail it requires a[i] < b[i] for every i. Each failure builds its report by hand and returns 0.0. None of this is wrong. It is just verbose and inconsistent with other routines, which now express the same checks through a small set of shared helpers: a generic qel_check templated on the error code, integer lower-bound checks against a constant or against another argument, an enum membership check, and a conditional null-array check.

I want to rewrite the checks with those helpers and keep the semantics exactly. Each original failure condition has to become a pass condition when I invert it. The tol test fails today when n >= 2 and !(tol > 0.0). Its pass form is n < 2 || tol > 0.0. That still rejects a NaN tol, because tol > 0.0 is false for NaN. The maxpts test inverts to n < 3 || maxpts >= 4*n. The central loop keeps a[i] < b[i] as the pass condition, so a NaN pair still fails. The tdsig check reported QE_2_INT_ARG_LT with the names tdsig and n. The at-least-argument helper probably produces the same code and the same message arguments, but I should confirm that before relying on it. The explicit casts to long disappear, because the helpers take int and widen internally.

For tail, the enum-membership helper reports QE_BAD_PARAM with the name "tail", which matches today's branch. Once membership is established, I can choose the letter with a two-level conditional that falls through to "U", since no other value can reach it. The null check maps neatly onto the conditional form. a is required only when tail is not Qel_LowerTail, b only when tail is not Qel_UpperTail, and mean and sig always. The listing order a, b, mean, sig preserves which name gets reported when several arrays are null.

I am keeping each check as a separate early return and not folding them into one long chain. The early-return form keeps the order obvious and matches how the routine already reads. I could also wrap the whole routine in the public-routine helper that another routine now uses. That doesn't fit here, because g01hbc returns a double, allocates a workspace, and does not simply forward to a single worker call.

The include list needs attention as well. I am dropping the direct linalg internal headers (internal_aux.h, blas_lapack.h, internal_l2.h) in favour of the linalg services header, and adding the argument-checks header. I need to confirm that everything the body still uses from those linalg headers is reachable through the services header, or the file will stop compiling.

Tests should pin each failure individually and check its code and argument name: n = 0 and n = 11, tdsig = n - 1, tol = 0 and NaN with n = 2 while tol = 0 is accepted with n = 1, maxpts = 4*n - 1 with n = 3, and an out-of-range tail value. They should cover null arrays per tail, including that a null a is accepted for Qel_LowerTail and a null b for Qel_UpperTail. They should check a[i] == b[i] under Qel_Central and confirm the reported index. Finally, one test should combine several bad arguments to confirm that the precedence is unchanged.